When a USB logger's statistics read fails, the summary still shows a total record count. It is either the count left by an earlier successful read or "0". A logger with no count at all also shows "0". Both are misleading, because the summary claims a number the logger did not just report. When no count was read, the total points and everything that depends on it should show "not available". A count of 0 that was actually read should still show 0.

In buildUsbSummary, recordCount is currently taken as statistics.RecordCount.value_or(0). That means an absent count turns into 0, TotalPoints always becomes a number, and `recorded` is driven by that defaulted value. A UsbDevice also keeps its statistics object across reads, so after a failed readStatistics the old RecordCount is still there. The summary would then show the previous count next to values the failure should have blanked. UsbDevice exposes isStatisticsRead(). I'll dynamic_cast the device and keep recordCount as an optional. It is taken from statistics only when the device is not a UsbDevice, or when the last read succeeded. Otherwise it stays empty. `recorded` falls back to false, so the statistics that hinge on it, such as start time, elapsed time and min/max/avg/MKT, go not-available too. TotalPoints is set only when a count exists, so it keeps its not-available default. I prefer this to clearing RecordCount inside the device on failure, because the summary decides what to show from the state of the last read.

The COM summary and the multi-logger column have the same "0 for unknown" habit and should be brought in line. The existing bare-logger test that expects "0" must now expect not-available. A new test should read statistics successfully and see "4". It should then inject a bad checksum on the statistics read and expect all the count-dependent fields to be not-available. Next, a real count of 0 that reads successfully should show "0". Finally, a logger whose RecordCount was reset should show not-available.